The merged text area and the diff panes each carry their own copy of how a line reads to assistive technology: decoded, with a NUL shown as a visible symbol. The two copies could drift apart and give screen readers different text for the same bytes. There should be one shared definition of readable line text, living next to the one that says how a line is drawn.

Today the header declares AccessibleLineText for the merged edit. Its body calls DecodedText and replaces QChar(0) with U+2400, from a kNulSymbol defined in that file. DiffViewAccessible::LineText does the same replace with its own kNulSymbol constant. The duplication has one real risk: Starts, OffsetOf and PosOf measure UTF-16 lengths through this function, and TextBetween builds its text with it. If the two copies ever differ, the diff pane and the merged area report different text. I'm moving the rule into the text-cells code as ReadableText, documented beside DecodedText, and switching both callers to it. Then the header no longer declares AccessibleLineText, and its comment points at ReadableText.

Swapping one character for another keeps the length the same, so offsets don't shift. ReadableText can also skip the replace when the bytes contain no NUL. I'm leaving the factory and install logic as they are. A test should check that a line holding a NUL reads with U+2400 in both accessibles, that invalid bytes read as U+FFFD, and that offsets past the NUL line up with the right columns.